A frameless dialog is placed again whenever the window manager reports a new frame for it. When the manager then makes the dialog full screen or maximises it on its own, it reports a frame that is not really the dialog's. The dialog is re-placed for that frame and ends up half a title bar too high afterwards; openbox does this with a full screen. The dialog should stay placed for the frame it was actually given.

Today placeDialog deletes _NET_FRAME_EXTENTS and watches it with a PropertyWatch. Whenever four values arrive that differ from the last frame, it records them and places the window again, until a frame is told for the mapped window. That lets it follow a manager that corrects its guess, before the map or after it, as kwin_x11 does. But the same watch also takes in a frame told after the manager makes the window full screen or maximises it, and re-places the dialog for it. The fix is to check managerGrowsWindow on the shown widget before using the told frame, and to end the watch there by returning false. Ignoring just that one value would leave the watch running through the state change, so ending it is simpler. If the widget is gone, the check is skipped.

The test should build two cases. Both tell a titled frame before the map and an empty one after it. In one, the manager first makes the dialog full screen. The dialog must end up placed for no frame in the plain case and for the titled frame in the full-screen case.